The MindMap unit tests have grown heavy. Many cases and assertions overlap with one another or check incidental details: construction defaults, notifications from unrelated objects, style-sheet reapplication, the no-editor path, the loading path of the auto-number setter, and the custom-title-equals-theme case. This makes the suite slower to read and brittle when internals change, without adding much confidence. I want a leaner suite that keeps the behaviour that matters covered: image store cleanup, title reporting, update bits, layout compression, sheet fallback and auto-number clamping. The same tidy-up applies to the neighbouring structure, loading and style manager tests.

The MindMapTest fixture now holds a wide set of cases. Some pin defaults of a freshly constructed MindMap: it starts empty and disabled, has a blank title, a loaded version of -1, 30 undo levels, and the default style sheet. One checks that image notifications posted by a foreign CustomImageStore, or posted without a hash, leave the editor log untouched. Others cover a custom title that equals the theme text clearing itself, the bits being dropped when no node editor is set, applying another style sheet and marking the map modified, and reapplying a changed sheet only for the maps that use it. On top of those, individual tests carry extra assertions, such as the default main central theme check and the beginLoading/loadingCompleted branch in the auto-number test.

These cases cost more to maintain than they give back. Several depend on exact internals: the undo level count, the index of a built-in sheet in StyleManager, and raw NotificationCenter posts with hand-built payloads. A harmless refactor would break them without any user-visible regression. Others are probably covered indirectly by tests that stay. For example, TitleObserver-based tests already exercise title reporting, and RemovedSheetFallsBackToTheDefaultWithoutUndoStep still touches the sheet-change path. So I will drop whole tests where the point is incidental, and trim single assertions where the rest of the test still earns its place.

I could rewrite these tests to be less brittle, for instance by looking up sheets by key instead of by index. That would keep the same number of edge cases, though, and the goal is a smaller suite. Trimming keeps the surviving tests focused on one behaviour each. In AutoNumberStyleTakesOnlyTheThreeStyles I keep the clamping and the single owner change, and drop only the loading branch. In ChangingTheMainThemeChangesTheTitle I drop the "first theme by default" expectation but keep the title switch itself.

Some edge details need care. Once its assertion goes, the `first` local in ChangingTheMainThemeChangesTheTitle may become unused. The rest of that test still needs a look to avoid an unused-variable warning. Removing the style-sheet tests may leave the use of std::find and an algorithm include, and the use of `localized`, without callers in this file. I need to check each of these before leaving or removing includes. FakeImageStore, FakeDocumentOwner, CallLog, RecordingNodeEditor and TitleObserver are all still used by tests that remain, so the helpers stay.

The same pruning goes through the sibling files so the suites stay consistent. In the structure tests, the rethinking, main-theme-removal, foreign-parent and removed-branch selection cases go, and the branch removal test loses its extra checks. The loading tests drop the per-node loading state and the post-failure title and guid checks. In the style manager tests, the notification recorder helper goes and the two built-in sheet tests merge into one that still verifies key, class and custom flag per sheet.

Afterwards I want the remaining tests to still pin down the core contracts. The image store is told to drop unused pictures, with the counts the test expects. The title change is reported once per real change. Update bits go out once in fixed order. An unbalanced endUpdate is caught. Layout modes compress to the outermost one. A removed sheet falls back to the default without an undo step. The auto-number style accepts only its valid values, with a single owner change. The whole suite must still build cleanly and pass.